The in-place list editor and the in-place text editor each build the end-of-edit notification to the grid on their own, in two near-identical copies. The report should come from one place so both editors tell the grid the same thing and cannot drift apart.

Today CInPlaceList::EndEdit fills an NMLVDISPINFO with LVN_ENDLABELEDIT, the row, the column, the window text and m_nLastChar as lParam. It hides and deletes the widget, then calls OnNotify on m_pParent if that parent is still a window. CInPlaceEdit::EndEdit does the same, apart from its g_ending guard. Both editors derive from CInPlaceEditor, so I'm moving the struct building and the IsWindow check into a protected static NotifyEnd on that base. Each EndEdit will only capture the text and pass its own fields. Making it static with explicit arguments keeps it free of the editor's state, which matters because deleteLater has already been queued by then. The text has to be read before the widget is hidden, so I keep that order.

The header needs a forward declaration of CWnd. The source needs grid_notify.h for NMLVDISPINFO and LVN_ENDLABELEDIT. A test should check that ending either editor sends exactly one LVN_ENDLABELEDIT with the right row, column, text and last key. It should also check that nothing is sent when the parent is gone or is no longer a window.